Some source files are laid out inconsistently. Long message calls overrun or wrap oddly, short calls are split across lines for no reason, and switch cases are crammed onto one line. The project should read uniformly at a single line width, so that reviews of real changes are not cluttered by layout noise.

In this file there are two spots where the layout is off. In checkFields, the error text passed to board.ui.showMessage is split after names, and the continuation is hung far to the right, well past the opening parenthesis. In the people-list loader, the ShowEdit1099Status call is wrapped so that only its "nc" argument sits on the next line, although the whole call fits within the width the rest of the project is being brought to. I am rewrapping both to match the uniform style: the message argument breaks after MessageKind::Error and is joined into one expression, and the status call goes on a single line. Behaviour does not change. The strings, the comma-separated list of captions and the return values stay exactly as they are.

The same pass reaches the other files too. There, one-line switch cases get expanded, single-statement if/else pairs get collapsed, initializer lists get joined and a table of names gets aligned. No test can pin down anything new. The existing tests should simply pass unchanged, and a careful look that each string literal concatenates to the identical text is the one check worth making.